There is no way to take back a rename run. If the search text was wrong, or a run failed partway, the user has to put every file's old name back by hand. We want an undo for the last run. It should rename the files back in the same folder, last renamed first, without replacing any file. It should show how many files got their old names back. If it fails partway, a later undo should carry on from where it stopped. The tests need to exercise this the same way they exercise the run.

The shared test fixture builds a temp folder, a recording window that replaces "2009" with "2010", and a file-system layer. It calls Run_rename(window, file_system). Run_expecting_error does its own try/catch on Io_error and adds a failure if nothing is thrown. Expect_count_message requires exactly one message holding the "Number of file rename : " text. The core now takes a Run_record that the run fills file by file, and it adds Undo_run driven by that record. So the fixture must own a Run_record member and pass it to Run. It also needs an Undo() beside Run().

Undo shows its own count with a different prefix (undo_message_text), usually after a run message. Checking only message[0] no longer works. I will add a general Expect_message(text, count) that checks the last message and its caption "Quillot". Expect_count_message becomes the one-message case built on it, using count_message_text rather than a literal string. I will change the count type to std::size_t, because the record counts renamed files. I also weaken the size check to EXPECT_EQ so the text check still runs after a size mismatch.

The error-code catching is probably needed elsewhere too, for undo failures and Folder_changed_error. So I will use a helper, Io_error_code_of, from a support header instead of the inline try/catch. The include of rename_core/io_error.h goes away. Tests should pin down several things. Undo after a full run restores the names. Undo after a failed run restores only the files the record holds. A second undo resumes where a failed one stopped. The undo message carries the right count.